When the screen below in the navigation stack sets an explicit back-button title, the bar still replaces that title with the generic "Back" whenever the centre title would not fit. Only back titles that come from the lower screen's own title should give way like that. A title a screen chose deliberately for its back button should stay as set.

Right now NavigationBar::setItem takes only the item and a back title string. In layoutItems, whenever there is no custom title view and the title text is non-empty, a long back title can be swapped for "Back" if the title would not fit at its smallest pixel size. The bar cannot tell where the string came from. NavigationController::refreshBars builds it from the lower screen's navigationItem().backButtonTitle(), falls back to that screen's title(), and then falls back to the localized "ui_back". So an explicitly chosen back title gets shortened just like a borrowed title does.

I'll pass that origin along as a third parameter to setItem, defaulting to true so existing callers keep today's behaviour. The bar stores the flag and checks it before the give-way test in layoutItems. The controller sets the flag to false only when backButtonTitle() is non-empty. Passing the flag is simpler than having the bar query the screen below, which it has no access to. I still need to look at how the already-localized "Back" fallback interacts with this. A test should push two screens and check two things with a long centre title: an explicit back title stays intact, and a title-derived one still shortens to "Back".